The delay block reserve can leave the audio thread short of blocks. Each time the preparing side stocks for a new need, it resets the keep count to that need. That happens even when an earlier, larger need has been stocked but the audio side has not applied it yet. If the audio side settles in that window, it gives back blocks below the larger need it is about to apply, and the line then runs short. The keep count should only fall once the preparing side knows the audio side has caught up with everything stocked before. The single-threaded and threaded tests should cover this.

Right now stockFor(count) takes the mutex and stores count into mKeep unconditionally. It frees what came back in mReturned, then tops up clean blocks until mHeld plus mClean reach count. The audio side's settle() gives stash blocks back only while its holding stays at or above the keep count. That invariant works as long as the keep count always reflects a need the audio side is following. It breaks when the preparing side stocks for need A, announces it, then stocks for a smaller need B before the audio side has picked up A. mKeep drops to B. A settle() in between can then give back blocks. When the audio side reads A it needs more than it holds plus the clean ones, so it falls short.

Only the preparing side knows whether the audio side has applied every earlier need, so the fix is to have the caller say so. I give stockFor a second argument, settled. When settled is true, mKeep takes count exactly as today. When it is false, mKeep takes the larger of count and the current keep, so the keep count can rise but never fall. I considered making the reserve track announced needs itself, but it sees no announcements; the caller already has them. Always taking the maximum would make the keep count ratchet up forever and never let surplus blocks go. The keep count is still stored first under the lock, so a block given back afterwards reads the new value. Stocking still tops up only to count. Raising to the old keep does not make extra blocks, because those are blocks the audio side already holds or the clean ones already waiting.

Every caller has to pass the flag, and the header comment and class comment need to explain the rule. The tests in this file all pass true where they used to pass one argument, which keeps their old meaning. The production callers need a look so each one passes a real "applied" signal rather than a constant. The threaded test gets an applied counter that the audio thread stores with release before settle(). The preparing loop passes true only when applied equals i - 1, meaning the previous need has been applied.

The edge cases are the first stock and a need equal to the current keep. The first stock has no earlier need, so true is right there. Equal needs make no difference either way.

The single-threaded test should pin the non-settled case. After the keep count reaches 6 and settle leaves six held with one in the stash, stockFor(2, false) must leave keepCount() at 6. A settled stockFor(2, true) followed by settle() must then give back the surplus stash block. It must not give back any block in use: held ends at 5 and the stash at 0. The threaded test checks across interleavings that the audio side never falls short of an announced need.